A new test is needed that runs every kind of sheet through Save Test and Save Report with every companion filled in. It should kill the save at each of its steps and check that every file the save wrote is a member of its set, finished or put back whole. That test needs the same "load the kind's valid test with two cameras and its intrusion points" setup that the camera save-set tests already use. Today that setup sits as a private helper inside one test file, so a second file cannot share it without copying it.

In this file, the anonymous-namespace function LoadWithCompanions(KindSheet&) writes the kind's test with kTwoCameras. Where kind.intrusionTest names a stem, it overwrites the .mv5 with that fixture and writes the matching src.ip5. Then it runs ID_LOAD_TEST on the path and clears the messages. Three places call it: the unwritable-member test, the undo-naming test and LoadTest. A new kill-at-every-step test in another file needs exactly this state, because its point is that every companion is filled. Copying the helper there would let the two copies drift apart, and they could end up checking different sets.

So I am moving it onto KindSheet itself as a member, LoadWithCompanions(). Every part of its body already works against KindSheet members: WriteTest, kind, Fixture, dir, Run and messages. That makes a member function a natural fit, where a free function in a shared header would still have to take the sheet as an argument. In the harness the calls become testutil::WriteFile and testutil::ReadFile, since that file has no using-declarations for them. Here I delete the local definition and change the three callers to s.LoadWithCompanions(). Nothing else in this file changes.

The behaviour has to stay the same. Kinds without intrusionTest still get only the two-camera test, and the messages are still cleared afterwards. The new test then checks that each written name passes filecommit::IsMemberName. After a kill at any step, each file must hold either the saved bytes or the old bytes. For kinds with cameras, at least two files must be written.